Text pasted from a browser or a word processor keeps its original colours, such as web blue or orange. Those colours are not what the screen's LEDs can show, so the editor misrepresents what will appear on the display. Pasted text should take the colours its LEDs actually show, and the user should be told when some of it lights no LED at all.

Today InsertRich takes the edit, the mime data, the texts and an optional region size. It fits pictures to the region and reports cuts, but it leaves the colours of the runs as the source gave them, so RTF blue is stored as blue even on a screen with no blue LEDs. I plan to pass the screen's rule as an optional display::LedRule, defaulted to nothing so existing callers keep today's behaviour. When the paste inserted something and a rule is present, I recolour only the range from start to the cursor's position, inside the same edit block, so earlier text keeps its colour and one undo step covers it all. I count the characters that light no LED and add a line about them to the report. Doing this at paste time fits better than at render time, because what is stored should match the display.

The header needs render/LedColor.h and <optional>. RichEdit gets a ledRule callback, PageEditorEnv gets a ledRule field, and the region frame supplies the rule. That rule comes from whether the program file is colour, plus the text scan range and filter colour, and it is nothing when no program file is loaded. Tests should pin down several things. On a two-colour screen, blue and navy come out black, orange becomes yellow and green stays green. On a one-colour screen, orange becomes red and green becomes black. The report says the LEDs do not light some text, and the RTF paste test changes to expect black instead of blue.